The program can only treat a file as JR6 when it is told so or can tell from the file's name. A JR6 file with an unhelpful extension goes unrecognised. The reader should be able to tell from the bytes alone whether a file is JR6, without raising errors on files that are not.

Today readJr6 builds its TextLines straight from the path and the file's contents. Nothing looks at contents to decide the format. TextLines now comes from shared text code that takes a refusal callback; the table code passes one that throws AnalysisError. So the measurement readers, JR6 included, go through measurementLines, which probably supplies the measurement-side refusal. I'll use the same helper for detection, passing an empty path since no error should be raised or shown.

JR6 lines are fixed-width, so I test only the first line. It must be at least 40 characters long. From offset 18 on, splitting on whitespace must give at least 14 fields, and the first 14 must all parse with numberOrNothing. The 40-character floor keeps substr(18) in range and rejects short headers. An empty file returns false. Tests should accept a genuine JR6 line. They should reject an empty file, a short line, a line with only 13 trailing fields, and one with a non-numeric field among the 14, and probably also Utrecht and PuffinPlot samples.